The settings, the dialog controls and the command-line options use mismatched names for the same fields: sort versus order, dictionary versus word list. Their initial values are also written out in several places. I want one consistent vocabulary and one source of defaults, so the dialog, file and CLI cannot drift apart.

Today this file's ShowSettings and TakeSettings copy between the dialog controls and the Settings struct. They pair controls.orders with settings.sort and controls.dictionaries with settings.dictionary. Meanwhile the settings file and the CLI options each hard-code their own defaults, such as SortMode::alpha, "2", "8" and DictionaryKind::standard. They also carry their own word helpers, like SortModeFromWord and DictionaryFromWord. The cause is simply naming drift, with no shared table behind the fields. I'm renaming the types to SortOrder and WordListKind and the fields to order and wordList throughout. Settings and FindOptions will draw their initial values from the shared setting-field definitions rather than literals.

In this file the change is purely mechanical. The Select and Take calls switch to controls.wordLists, settings.order and settings.wordList. The limit and check-box loops, and the scheme line, stay as they are. Elsewhere, the ChoiceControls struct, the option-field table, the fuzzer and the settings tests need the same renames. Tests should confirm that each choice still lands in its file field with the same words. They should also confirm that unknown words are still kept as read.